When a notice goes out to live viewers (a score update, a session change, an alive ping), every connected phone is sent it in a single pass of the event loop. With hundreds or thousands of phones watching, that pass can hold up the judges' stations that share the same loop. Notices should be handed out a bit at a time, so stations stay responsive. Every viewer should still get every notice, in the order given, and a stalled phone should still be let go as before.

Today tellAll copies mViewers and loops over the whole copy at once. For each viewer it either calls abort(), when bytesToWrite() exceeds MaxUnsentBytes, or calls sendTextMessage. The copy is there because a viewer that is let go leaves mViewers while the loop runs. With MaxViewers at 5000, that is up to 5000 sends in one turn of the event loop. Judges' stations are served on the same loop, so they wait through all of it.

I'll turn tellAll into something that only queues. It stores the text together with the viewers present at that moment, then starts a zero-interval single-shot timer, mTellMore. The real sending moves into tellSome, which sends to at most ViewersPerTurn viewers, set at 64, and then rearms the timer if work is left. I considered spreading the loop with QMetaObject::invokeMethod or processEvents, but one owned timer is simpler: it can't re-enter and it never piles up duplicate callbacks. A deque of pending notices, each with its own position, keeps the order right. A viewer reaches the second notice only after the first has fully gone out, so each phone hears notices in the order they were given. The budget carries across notices, so a small notice followed by another can share one turn.

The main edge case is a socket freed while its notice is still waiting. Raw pointers would dangle, so each notice holds QPointer<QWebSocket>, and a null entry is skipped without using any budget. The abort rule stays the same, only deferred. I also need to add deque and QPointer to the header.

The test should connect twice ViewersPerTurn plus one viewers, so sending takes more than two turns, and give two session notices back to back. Every viewer must receive exactly both, in order.